The set-detail header offers two ways to write a ".detail" file: a standalone save and a staged step within a group of files saved together. Only the grouped path should remain, so the file is always written as part of a set's grouped save and its documented behaviour stays in one place.

Today SaveSetDetail builds its own ReplacementGroup, calls StageSetDetail and commits. It is a thin wrapper. Its comment carries the real contract: the file is written through a new file renamed into place, a SetDetail with no valid reference removes the file, and an Error naming the file is thrown on failure. StageSetDetail is documented only as "the same as one step of a group". I want one entry point, so I am dropping SaveSetDetail from the header and its definition. Its description moves onto StageSetDetail and now says the write is one step of a group of files saved together. Keeping the wrapper would invite writing a detail file apart from the rest of its set.

Callers of SaveSetDetail elsewhere in the project still need a look; they probably should stage into the group their set already uses. The round-trip test can keep a small local helper that stages and commits. That test should still check that values survive a round trip, and that saving an empty SetDetail removes "s.detail" so that loading reports it as not Loaded.